The command-line tool accepts only one FILE per run: `encrypt a b` fails with "only one FILE at a time", so users who want to process several files have to loop in the shell. They should be able to pass several files to one command. The tool should also get a `verify` command next to `encrypt` and `decrypt`, and a missing command should name all three. File names should be taken as the raw bytes the OS passes in rather than decoded text, so names that are not valid in the current encoding still reach the files they refer to.

Today `parseArguments` takes a `QStringList`, and `CliCommand` holds one `input`. Giving a second positional argument fails with "only one FILE at a time". With no arguments the error is "missing command: encrypt or decrypt". Decoding argv into QString before anything else is risky for paths, because a name that does not round-trip through the locale codec would point at the wrong file or none at all. So I am moving the parser to `QByteArrayList` and storing positional files in `inputs`, which is also a `QByteArrayList`.

Taking bytes means the caller probably has to build the list straight from argv and not from `QCoreApplication::arguments()`. That call site still needs a look, along with everything that reads `input`: the main dispatch loop, the delete-after-success handling and the output naming. A single `-o` combined with several inputs is a conflict. That decision belongs to the parser or the runner, and it needs a look rather than a quiet overwrite. Options can still appear in any order, and `--` still ends option parsing, so "-odd name.ECX" arrives as a literal file name. Comparisons such as `e.output == "out.ECX"` keep working whether `output` is bytes or a string, so I can leave those fields alone in the tests. The error messages stay QString, since they are meant for humans.

For the tests, the helpers `parsed` and `usageError` change to take `QByteArrayList`. The checks compare `inputs` against one-element lists, and the "missing command" text now names encrypt, decrypt and verify. The assertion that two files are rejected goes away because that is now valid input. Other usage errors stay pinned: missing FILE, an unknown command, an option without a value, an empty `--output=` and an unknown `--key`. A positive multi-file case and a `verify` parse case would be worth adding as well.